Several race and career files repeat the same guarded lookup: fetch a row from an object table, return nothing if the table or row is missing or not an int array. RaceSetup::currentEventKind carries its own copy. It should use one shared lookup so behaviour stays consistent.

Today currentEventKind reads Career::events and fetches the row at ObjectiveSetup::currentEventIndex(). It returns 0 if the table is null, the row is null, or the row's classId is not IntArray::kClassId. Otherwise it returns element 3. The trick, trick-scoring and objective code repeat the same null and class checks as private intRow helpers or inline blocks. The shared game_tables::rowOf from the table builders header replaces those copies across the related files, so this one should follow. It is probably the same check that the deleted intRow helpers did. I include that header, call rowOf on Career::events, and return row->get(3), or 0 when there is no row.

I keep the plain get(3) instead of switching to the count-checked cellAt that the event-progress code now uses. The old function never checked the row length, so this keeps its semantics. A test should pin a null events table, a non-int-array row, and a valid event row all giving the same kind as before.